The simulated card only talks to the I/O bus; it cannot send or receive frames on a cable, and nothing times its transmitter. The card needs a clock from its owner so transmissions follow the machine's virtual time. This test bench must keep building and work with that.

The card's constructor now takes the clock its transmitter times frames on, so CardBench can no longer build card_ from a CardConfig alone. The natural source is machine_.clock(), which is what the DMA demo and the probe bench use too. Today card_ is declared before machine_, with a comment saying it outlives the machine's bus. Members are initialised in declaration order, so if I pass machine_.clock() while card_ still comes first, the card gets a reference into a machine that isn't constructed yet.

So I move card_ below machine_ and reword its comment to say the transmitter runs on the machine's clock. The catch is destruction: the card now goes before the machine, which reverses the old "outlives the bus" arrangement. I should check that the bus never reaches the card after the card is gone, probably by looking at whether Machine's destructor touches attached devices. The existing bench tests should still pass unchanged, and the constructor still attaches the card at kIoBase.